The "mm/dd/yy" date formatting is written out twice, as identical private helpers in the message-explaining code and in a screen's title code. If one copy changes, dates on the screens and in the messages can end up written differently. The table that turns the system's messages into the user's words also wraps every fixed sentence in a small function that returns a constant, which makes the table hard to read and edit. I want one shared way to write a date for the screens. I also want fixed sentences in the table written as plain text, while every message still reads exactly as it does today.

Today this file keeps its own `mmddyy` in the anonymous namespace. It turns an MMDDYY integer into two-digit fields separated by slashes. The table entries for missing start, compare and end-of-market day files use it, and so does `explain_query`. A screen file has a byte-for-byte copy for its query title. Both should use one function from the core library, declared next to `mmddyy_of` and `mmddyy_days`, since those already deal with the same MMDDYY integers. Its body is the same `snprintf` with the same 16-byte buffer, so every date string stays as it is. The core source needs `<string>` and `<cstdio>` for it.

The second problem is the shape of `Plain`. Each entry has the text to look for and one function pointer. A null pointer means "show the system's text unchanged". So every message whose user wording never changes still needs a capturing-free lambda that returns `std::string("...")`. About a dozen entries are like that: the end-before-start date errors, zoom and mark being deferred, stochastics and moving-average days, the market variables, and "no stock data". Writing these as lambdas hides the wording and invites copy mistakes.

I'll give `Plain` a second field, `text`, for the fixed wording, and keep `words` as the third field for messages built from the system's text or from globals. `words` gets a default initializer of `nullptr`. That way a fixed entry is just two strings. The existing two-field entries such as `{" is not a regular file", nullptr}` still mean "neither, show the text as it is": the null now lands in `text`, and `words` defaults to null. Entries that build their words, including the `without_routine` ones, need an explicit `nullptr` in the middle so the function reaches the third slot. I need to check that the build's language standard accepts default member initializers in aggregates, which C++14 and later do. A single field holding either a string or a function was another option, but it would need a variant or a tagged union. Three plain fields are simpler for a static table.

`plain_words` then checks in this order: the fixed text if there is one, else the function, else the system's message. The table is still searched in order and the first entry whose `has` is found anywhere in the message wins. The empty string for unmatched messages stays. No entry should set both fields. If one ever did, the fixed text would win, and that is acceptable.

In `explain_query` and the table lambdas, `mmddyy` becomes the shared function. The screen file's `query_title` switches the same way and drops its copy. Other files may have their own copies of this helper, which still needs a look.

Tests should pin down these things. The shared formatter writes 120426 as "12/04/26", and keeps zero padding for small fields. `plain_words("end day before start day")` and the other fixed entries return their sentences unchanged. A "no starting date found" message still names the date from `querysdate`. A message matching only " is not a regular file" comes back verbatim. A message matching no entry yields an empty string.